The test for a desk that sends a row's version alone checks only one save by the desk that loaded the row. Nobody verifies that sending that same save again changes nothing and leaves the version where it is. That repeat case should be covered for each table in the data set, including the doctor's record, so a resend never bumps the version.

Today versaoSozinhaNaoMudaNada has another desk send the version alone. It then saves from the desk that loaded the row with version "1" and checks that the stored row has versao 1 and matches the body sent. It stops there. If the version rule bumped the version on a repeat of an identical save, nothing would catch it. The rows in the test data are handled either by the tables' shared version raiser or by the record's own trigger, and both follow the same rule. Since each table row in the data set runs one of them, a repeat check in the same function covers both paths.

I'll resend the same body with Salvar under the same desk and version "1". I'll require status 200 and a one-element array back, reporting with describe on failure. Then I'll read the row again and compare versao to 1. toInt(-1) makes a missing field fail instead of reading as zero. The comment above the function needs to name the repeat and say that the two mechanisms share the rule.